On a page where bulleted list items are set with a hanging indent and short notes stand in the right margin beside them, the page is misread in two ways. The items and the margin notes are grouped together into a table. The items keep their bullet character at the start of their text, unlike other list items. The items should come out as ordinary list items with the bullet gone, and the margin notes should not make a table.

In StructurePage, the branch for a hanging-indent paragraph (`p.Hanging && !entry(p)`) comes before the branch that checks `IsListMarker(first)`. A bulleted item with a hanging indent therefore becomes a ListItem through the first branch and never reaches the code that strips a lone bullet or takes a number as `block.Mark`. I will move the marker branch ahead of the hanging branch, so an item with a marker is always handled by the marker logic whatever its indent. The hanging branch still catches items that have no marker. Letters like "(a)" stay in the text as before.

For the table, FindTables collects every horizontal line that is not excluded, of every block that is not a text column, and treats it as a candidate cell. So the notes at x=400, next to the item lines, line up into rows. My fix is to compute the right edge of the text columns (the widest `Box.right()` among blocks for which `IsTextColumn` is true). Lines that start beyond that edge, plus a small tolerance of 2, are then no longer candidate cells. If the page has no text column, the edge stays at its 1e9 sentinel and nothing is filtered out. The new test sets up body text, two two-line bulleted items and "New/description" notes. It checks that there is no Table and that the first ListItem's text starts with "Font names".